Closing the bridge setup dialog can crash or misbehave. While its child widgets and its menu are destroyed, they still emit signals such as tab changes and focus changes. These signals reach slots on a dialog that is already partly gone. Teardown should be quiet and safe.

Today CSetbridgeDlg's destructor is defaulted, so every connection from its children and from m_menu to the dialog stays live until the dialog's members and base classes are torn down. By that point the CSetbridgeDlg part of the object is already destroyed. Its members are gone and its vtable is the base one. A tab widget losing pages, or a focus change as widgets are deleted, still emits signals that land in our handlers. Those handlers touch state that no longer exists.

The fix is to cut those connections at the very start of the destructor. I walk findChildren<QObject *>() and disconnect each child from this. I also disconnect m_menu, which is probably a member rather than a child, so the walk would miss it. I prefer this to guarding every slot with a "closing" flag, because one choke point covers handlers added later. The sender-to-receiver disconnect also leaves the children's other connections alone. m_sendSelectDlg's dataCheck connection goes as well if it is a child. Otherwise it still needs a look.

A test should open the dialog, switch tabs and focus a field, then destroy it. It should check that no handler runs during teardown.